The load report says nothing useful when the dictionary lives in an LMDB store or on a Redis server. Only the XML, remote-service and text forms get an outcome, so for the two store forms the report never says whether the open worked, failed, found a missing store, or found an empty one. The token count it carries is not what the store holds either. A Redis address also appears in the report exactly as written. The report should describe store-backed dictionaries as faithfully as file-backed ones, and show addresses in their reportable form.

Today `OutcomeOfLoad` fills the counts from the dictionary, sets `outcome.dictionary` to the raw path, picks the form with `SelectDictionaryForm`, and then walks `kFormOutcomes` to let that form set the verdict. The table has entries only for `kXml`, `kRemote` and `kText`. An LMDB or Redis dictionary matches no row, so whatever the outcome starts as is what gets reported. The token count is `rowsUsed`, but a store form reads nothing into the table at load, so that number says nothing about what the store holds. The fix is one teller per store form, added to the table in the order persistence's own form table uses, which puts LMDB and Redis first.

For LMDB I ask the store how its open went, through `LmdbStateOf`. If it is not an LMDB dictionary at all, the store was never opened, and that is an unreadable outcome. A nonzero `error` becomes missing or unreadable depending on `missing`, with the store's own `reason` as the text. Only a positive error is a system errno, so I pass zero otherwise, because negative values are probably library codes that `strerror` would misreport. On success the token count is the store's `uint64_t`, clamped to `int32_t` max so a huge store cannot wrap to a negative count. The store is empty when it holds no tokens.

For Redis I `dynamic_cast` the dictionary's store to `RedisStore`. A null result means the dictionary was not opened. Otherwise `LastOpen()` tells whether the server was reached, and its `failure` text is the reason when it was not. There is no file and no errno here, so the system error stays zero. The tokens are clamped the same way. This form counts as empty only when there are no tokens and both message counts are zero, so a server holding message totals but no tokens still reads as loaded. I could have gone through the generic store interface instead of casting, but the open report is specific to Redis, and a failed cast is itself the "not opened" answer.

The path also needs to go through `ReportedPath` before it lands in the outcome, the same way the learn and dict tools print dictionaries. A Redis address then appears in its reported form rather than verbatim, and file paths probably pass through unchanged, though that needs checking. The new includes are the LMDB and Redis store headers, `redis_address.h` for `ReportedPath`, and `<cstdint>`/`<limits>` for the clamp.

Tests should cover these cases:
- an LMDB store opened with tokens reports loaded with the right count;
- an empty LMDB store reports empty;
- a missing LMDB store reports missing with its reason, and a negative error yields system error zero;
- a token count above the `int32_t` range clamps to the maximum;
- a Redis store the server refused reports unreadable with the failure text;
- Redis with zero tokens but nonzero messages reports loaded;
- a Redis address in the outcome matches what `ReportedPath` gives for it.